The header comment on resolveFileBrowserURL still names the error as MacMenuError::fileBrowserPathUnavailable, a static factory. Errors are now built from a case value passed to the MacMenuError constructor. The comment should name the error the way the code now refers to it, so readers are not sent looking for a function that no longer exists.

The declaration comment for resolveFileBrowserURL says it throws MacMenuError::fileBrowserPathUnavailable. Callers now build that error as MacMenuError(Case::fileBrowserPathUnavailable, url), where Case is an alias for MacMenuError::Case. In that form the old name reads as a factory function. That is misleading, and it no longer matches what a reader finds when searching the implementation. The fix is only to the documentation: the comment should name MacMenuError::Case::fileBrowserPathUnavailable. I spell out the full nested name instead of the short Case, because the alias is declared in the implementation and test files and probably not in this header.

The behaviour the comment describes stays the same. The error carries the first candidate's path when nothing exists, and the item's path when it lies in the server's own folders with links followed. Lengthening the name means re-wrapping the comment lines. Other comments in this header, such as the one on the opening variant, probably need a look for references to the old factory names. No test is needed for a comment-only change.